The tool box has one hard-coded branch per object kind, for labels, logos, codes and shapes, both when it shows the selected object and when a project window asks it to open an editor. It also has separate editCode and editShape entry points. Adding or changing a kind means touching several places. The tool box should instead know, for each kind, which page edits it and what that page shows. Then double-clicking any object opens its proper page, and each page owns its own display logic.

Today showSelectedObject walks LabelFocus, LogoFocus, CodeFocus and ShapeFocus in turn, bounds-checks each against its count, and fills the content box, styles, position and kind-specific fields inline. Opening an editor goes through editCode and editShape, each of which jumps to a fixed page. The selection is already a TabObject with kind() and corner(), so I can show the common part once. That part is clearing the content, resetting the styles and showing the corner as x and y. After that I dispatch on kind. I keep a per-kind table holding a page index, a show callback and an optional opening callback. I fill it through editsKind, called from each page builder. I prefer this to a switch in one place, because the page that owns the widgets then also owns how an object fills them.

In the texte page, labels register PageTexte and show the caption, box and font styles. In the logo page, logos register PageLogo and show width and height. Shapes register from the forme page. Codes probably register with an opening callback that resets m_codePanels to index 0, but I still need to check this. A kind that registers nothing falls back to PageProjet with no show callback, so only its position and rotation appear. A test should check that a double-click on each kind lands on the right page, and that a selected label still shows its caption and styles while a logo shows its size.